The simulated system reports its true Windows version to every process. Real Windows 8.1 and later tell a process 6.2 (or 6.3) unless its application manifest declares support for the running version. Because the simulation ignores this, tests can pass while the shipped program misdetects Windows 10. The version test should pin down this manifest-dependent behaviour.

The version test currently asserts that IsWindows10OrGreater is true and IsWindows7OrGreater is true on the default machine, then moves to 6.1 SP1 and checks VerifyVersionInfoW. The simulated GetVersionExW and VerifyVersionInfoW now compare against the version the process is allowed to see, and that depends on the manifest the test process declares through sim::declare_manifest. So the test first declares an empty manifest and expects IsWindows10OrGreater to be false and IsWindows8OrGreater to be true, since the process is told 6.2. Then it declares the Windows 10 supportedOS id and runs the existing assertions. I check the effect through the helpers rather than reading GetVersionExW fields, because those helpers are what the program relies on.

The manifest is a property of the program, and reset_machine keeps it, so the fixture's reset does not clear it. The test therefore ends by declaring an empty manifest again so later tests do not inherit Windows 10 support. The application test helpers declare the real program manifest themselves. Declaring 8.1 alone, and whether the 6.3 case needs its own coverage, still need a look.